A filled string grid uses far more memory than its text needs. Every non-empty cell is its own heap block holding a string and an object pointer, and every data row and row or column view is a separate allocation too. A row of short texts should cost little more than its characters, and cells that never get an object should pay nothing for objects. Everything callers can see must stay the same: what Count reports after puts, inserts, deletes and exchanges, objects moving with their items, and "List index out of bounds (N)" errors for indexes the list cannot address.

Today `TStringSparseList` sits on a `TSparseList` of `TItem` pointers. Each stored index gets a `new TItem{Object, Text}`, so one grid cell costs a heap block plus the string's own buffer. The destructor and `Clear` walk the items with `VisitItems` to delete them. `Put` and `PutObject` juggle `unique_ptr`s so that a failing `StoreAt` leaves nothing leaked or double-owned. `GetCount` simply forwards to `FList.Count()`. For a grid with many short cells, nearly all of that memory is per-item overhead.

I plan to keep the texts in a single packed `TPackedTexts` block, indexed by position with a presence flag. Objects go in a `TSparseList` that is only created once some item actually gets a non-null object. I considered keeping `TItem` and just changing the container, but the string headers and the object pointer would still be paid on every cell. Objects are rare in practice, so a lazily made side list is the cheaper split. One rule carries over unchanged: an item exists while it has text or an object. `Put` with an empty string therefore keeps an index alive if `GetObject` still returns something there.

The count can no longer come from the underlying list, so I keep `FCount` myself and must state its rules exactly:
- Every store (`Put`, `Exchange`, and a `PutObject` that makes a new item) sets it to the highest present index plus one.
- `Delete` removes the slot in both stores and drops the count by one, not to the highest item.
- `Insert` pads the count up to `Index` and then adds one.
- `Delete` beyond the count stays a no-op, and `Clear` empties the texts, drops the object list and zeroes the count.

Index checking also becomes mine. `CheckIndex` rejects negatives and anything at or beyond 65536 × 256 for `SPALarge`, or 65536 × 16 otherwise, through `ListIndexError`. `Insert` has to fail before anything moves if shifting would push the last addressable item past that limit.

There are edge cases around partial failure. `PutObject` on an absent index stores the object first and then marks the text present. If the text store throws, I clear the object again. `Exchange` reads both sides' presence, text and object before writing, so swapping with an absent slot works and the count follows the highest item. `StoredItems` walks the packed length and reports object-only items with empty text. I still need to check that `LoadStoredItems` and anything else that relied on `FList` agree with this.

The grid is the other half of the same cost. `TStringGrid_ts` heap-allocates every data row and every `TStringGridStrings` view one by one, and frees them by walking the sparse lists with a templated lambda. I'll move both into deques inside a private `TStorage`, because a deque never relocates its elements, so the sparse lists can keep raw pointers. `EnsureDataRow` and a new `MakeView` helper pop the element back off if `StoreAt` throws. The destructor resets the storage before the lists, and `Cols`/`EnsureColRow` go through `MakeView`. `TextCapacity` lets a test see how many bytes the texts actually hold.

Tests should pin down:
- Objects travel with their items through `Insert`, `Delete` and `Exchange`, including an object-only item with no text.
- The count after each kind of operation: delete leaves count minus one, a later put snaps it to the highest item, an inserted empty line counts and is stored until it is put empty, and an exchange with a far index extends the count.
- The exact error message for -1 and 1048576 on a small-quantum list.